A few problems with the progress file need fixing.

A saved subtitle adjustment is offered even when applying it would push cue times outside the valid time range. A corrupt resume slot holding a negative odd number is accepted as a cue. The progress and memo files are replaced one after the other, so a failure between the two leaves them out of step.

Once the shifted SRT has been written, the next run still offers the same shift again. Accepting the saved adjustment should also respect the user's own adjcrt setting.

Today subflgload reads the 64-bit adjustment and sets askAdjust whenever it is nonzero. It never checks whether shifting the cue times by that amount stays within the time range. A damaged or hostile progress file holding something like INT64_MAX would be offered to the user, and if accepted it would wrap the times. I will check each slot with timeFits on the sum of subtime[i] and adj, computed in __int128 so the check cannot overflow. The loop runs over min(subtime.size(), max(subcount, 0)) so a bad count cannot read past the table.

When the adjustment fails that check, I zero adjsaved, leave askAdjust off, and put a short message about the out-of-range adjustment in detail. The rest of the file must still be read, so the resume slot and stars load as usual. I also want the same check inside the accept path, so that a caller cannot apply an adjustment that does not fit.

The resume check is Lesson::isCue(resume) && resume < n. A negative odd value such as 0xC9C9C9C9 passes both tests and would later be used as a table index. Requiring resume >= 1 first closes that. A test should write those four bytes at the resume position and confirm that resumesub comes back as 0 while the stars after it still load.

For saving, writing progress and then memo with two separate atomicWriteFile calls means a memo failure leaves the new progress next to the old memo. I would rather collect both into a list and hand it to a paths helper that writes every file out before replacing any of them. I still need to check that atomicWriteFiles really behaves that way and reports which path failed. On failure flgdirty has to stay on so a later save retries. The test makes the memo read-only and expects both old files to stay byte-for-byte, the failure message with the memo path in its detail, and a successful save once write permission is restored.

Next, the SRT write. Once the shift is baked into the SRT on disk, the progress file must stop offering it. Re-saving the whole progress file from memory is tempting but wrong, because it could overwrite state the user has not chosen to save. Instead I clear only the 8 bytes of the adjustment field, at offset 4 * progressStateCount(L) + 4, and write the file back atomically. I do this only when the file's size equals progressFileSize(L); a file of another layout does not keep the field there and is left alone. A missing file is fine, and a field already at zero means no write is needed. Wrapping this with adjsaved = 0 gives the SRT writer a single call to make. The test should check that only those 8 bytes change, that the next load does not ask, and that missing or short files are left untouched.

Finally, "yes" to the question should set adjfrom to 0 and call adjshift with adjsaved and the user's Options, passing false as the last argument. That way adjcrt decides between moving every slot (marking progress changed) and a partial shift from slot 0 (marking the SRT changed). The header needs the new declarations, plus the includes for options and timing.